The host hands the plug-in 64 rows per band by default, whatever the page's row width. Each band costs the plug-in a fixed amount of work. So narrow pages, such as black-and-white A4, end up split into many tiny bands. The default should give narrow rows bigger bands, and the --band-rows help text should describe the new default.

Today the --band-rows help text promises a default of 64, with 0 meaning the whole page. HostOptions and PageGeometry both start bandRows at 64. Every band is one command, and each command costs the plug-in a few registry transactions and an opening of its page file, however small the band is. A black-and-white A4 row is 310 bytes, so a 64-row band carries only about 20 KB. That overhead then dominates.

A fixed larger number of rows would bloat bands on wide colour pages. So I want the default resolved per page, from the row width. The new rule is 64 rows, or as many rows as fill 256 KiB where that comes to more. UINT32_MAX becomes the "choose per page" sentinel. That leaves 0 free to keep meaning the whole page, and 1 through kMaxBandRows still mean an explicit count. The option parser probably caps input at kMaxBandRows, so a user can't type the sentinel by accident; that is worth checking.

The help string in this file must now state the rule. Tests should pin down three things. A 310-byte row gets 256 KiB / 310 rows per band, while a very wide row still gets 64. An explicit --band-rows value, and 0, pass through unchanged.